Licence requests from the CDM host follow redirects outside the server's own origin only when the target passes the general fetch-address check. A page's licence server, which may use plain http, can still lose its challenge on a legitimate cross-origin redirect. Such redirects should be followed unless they go down from https or into an internal network.

Today `CdmHost::processMessage` posts the challenge through a `GuardedReply` with `RedirectScope::CheckedAddress`. Under that scope `redirectRefusal` refuses https-to-http hops. Within the hop's own origin it always allows the redirect. Anywhere else it requires `checkFetchAddress` to accept the target, and it blocks an internal host unless the first address was internal. The licence URL comes from the page, though, and that check probably turns away ordinary http or https targets that a licence server legitimately redirects to. I don't want `SameOrigin` either, because that would forbid cross-origin redirects entirely.

So I'll add a third scope, `NoLessSecure`. It skips `checkFetchAddress` but keeps the https-to-http rule and the internal-host rule, and the licence request uses it. I still need to check that ftp and file targets get refused by an earlier scheme check in `redirectRefusal`. I also need to check that the request carries nothing but the challenge and its content type, since only those should travel across origins.

Both header comments need rewording. Tests should pin down these cases: http to another http origin is followed; https to http is refused, including within the same host and on a later hop after an upgrade; a 10.x or localhost target is refused from a public start but allowed from a loopback start; and ftp and file targets are refused.